Saving as HTML should honour the stylesheet settings: mode (load/save attribute 9) and file name (text attribute 8). The modes are: 0 for no stylesheet, 1 for one embedded in the page, 2 for a separate file that is left alone if it already exists, and 3 for a separate file that is always rewritten. A separate stylesheet must sit beside the HTML file unless its name is absolute. If no name is given, it takes the page's name with ".css", and the page must link to it. Without this, callers cannot control where page and font styling ends up.

The header already describes attribute 9 as the HTML stylesheet mode and attribute 8 as the file name. There is a `css()` helper that builds a stylesheet from the document and its page geometry. It writes the font family and size, and probably begins with a page rule. I need to check how the HTML save path uses these today. The documentation of both attributes is being sharpened to say that HTML saving follows them, which suggests the connection is missing or incomplete.

The plan is to branch on the mode when saving as HTML.
- Mode 0 writes the body only.
- Mode 1 places the `css()` output in a `<style>` element inside the page.
- Modes 2 and 3 write `css()` to a file and add a `<link rel="stylesheet" type="text/css" href="…">` pointing at it.
  - Mode 2 skips writing when the file already exists.

Resolving the name is the fiddly part. A relative name has to be taken relative to the HTML file's folder, not the working directory, so I'm adding a small helper for that. An empty name falls back to the page's base name with ".css". The href should stay as the given relative name so the page still works if the folder is moved.

Edge cases:
- An existing file in mode 2 must come through byte-for-byte unchanged, while mode 3 replaces it.
- Mode 2 with no existing file still has to create one.
- Mode 0 and mode 1 must leave no stray .css file in the folder.
- The Save result should stay 1 in every mode. I should decide whether a failure to write the stylesheet fails the whole save, but the page itself must still be written.

The data-driven test saves "Hallo" to seite.htm in a temporary folder and checks five things:
- the page contains the text;
- `<style` and `@page` appear only for inline;
- the exact link tag appears with the expected file name, or is absent;
- the folder's *.css entries match exactly;
- whether the stylesheet begins with "@page" or still holds the old "alt" content.

The rows cover none, inline, separate-overwritten, separate-kept, and separate with an empty name, which should produce seite.css.